On a heavily loaded machine, a busy input method can be let go as silent even though its process still holds its place. The IME tests then fail spuriously. Tests need a way to notice that this happened so they can rerun a step instead of failing.

Today letGoSilentMethod clears the method's state and returns SilentMethod::ENDED when the process no longer holds its place. When the process is still there, it goes on to the retake-pause handling. The state keeps a count of XOpenIM openings that tests can read through methodOpenings. Nothing records how often a method whose process held its place was let go. So a test composing text cannot tell a real failure from the program dropping a method that was merely slow to answer within METHOD_ANSWER_SECONDS.

I'll add a silentLetGo counter next to openings in State. I'll increment it right after the holdsItsPlace check, so the ENDED path never counts, and expose it through silentMethodsLetGo with a comment in the header. A counter fits better than a flag because a test can compare it before and after a step and need not reset it. The tests then probably wrap composing and committing in a retry helper that reruns from the start when this count has grown. The tests should still demand that the committed text appears exactly once.